A product change waiting for a stock move is always held back today. A product that is added and then picks up stock from a queued purchase never reaches the service, so the purchase cannot refer to it. A deleted product can also wait, or be replaced by a stock update queued later. Wanted: adds and deletes still go, and only the stock waits.

Right now replayQueue skips any entry whose waitsFor names a move that is still queued. That holds back more than stock. If the product was added, its add waits behind the purchase that moves its stock, and the service may need the product to exist before it takes that purchase. A delete carries no stock, so it should never wait. An update queued behind a move after a delete must also not turn that delete back into a stock update. My plan is to let a waiting insert go anyway and keep its entry queued as an update, so the stock is sent once the move has been taken. A delete goes without waiting. The upgrade step also needs its waitsFor backfill to skip product deletes.

The data-driven test should pin down four cases. A waiting product that is then deleted sends its delete and leaves only the purchase queued. A delete followed by an update queued behind a sale's deletion sends both deletes, and the invoice entry remains. An add queued behind a purchase sends the add and leaves products/p/update waiting. The same holds when an edit follows, so the edit folds into that one update.